The millisecond monotonic clock helper lives privately inside the signal/event-loop code. Another part of the isolate code needs the same monotonic time in milliseconds. It should be able to use one shared implementation rather than copying the function, so timing stays consistent across modules.

Right now monotonic_ms is defined in this file next to the signal handling and wait_for_event. It reads CLOCK_MONOTONIC through clock_gettime and converts tv_sec and tv_nsec to whole milliseconds. Another source file, the one that includes proc_stat.h and process_signals.h, now needs the same value. Copying the body there would give two definitions of a non-static function, which probably clashes at link time and invites drift. So I'm moving the function into its own translation unit behind an isolate/monotonic_clock.h header. Both this file and the other one include that header.

I'm not changing the body. It keeps the same truncating nanosecond division, so deadlines computed by wait_for_event and its callers behave as before. The new source file has to be added to the build, and the header needs a declaration that matches the long long return type. I still need to check whether anything else declares monotonic_ms locally. A test should confirm that values are non-decreasing and that existing deadline-based waits still time out as expected.